In the hazard panels of the test form, the locked panels are hard to read. When a panel is at rest and its fields are locked, the field captions and hazard check boxes are drawn in the washed-out disabled colour. That covers the labels in the hazard-selection frame, the component frame's title and the labels in the leakage frame. Users need to read these captions to know what each value means before they choose to edit. Captions should keep their normal text colour while the panel is locked. The inputs should still be visibly locked and still refuse edits.

buildHazardPanels builds the Framewxyms group with its QLabel captions and the Chkbj check boxes, plus the Framebujian group box and the Framexielou frame in the scenario panel. When these frames are locked, Qt paints their text with the QPalette::Disabled colour group. Probably a parent is disabled somewhere in the edit/close handling, which I still need to check. The captions therefore come out grey even though they carry no input and only explain what sits next to them. The locking itself is correct. What hurts readability is only the palette's disabled colours on the caption widgets.

I could avoid disabling the labels, but the lock probably cascades from a parent, so I'd have to restructure which widgets get disabled. That touches the Cmdeditwxyms and Cmdeditsg flows. A stylesheet would fight the form's styling. The smallest fix is a small helper that copies the Active colours for WindowText, ButtonText and Text into the Disabled group on each caption's own palette. It gets applied once after construction to every QLabel under Framewxyms and Framexielou, to each Chkbj box, and to Framebujian, whose title uses WindowText. The Chksg boxes are left as they are, so their locked look is unchanged. The Chkbj boxes still show as disabled through their indicator, and they stay non-interactive, so locking is still visible. The captions must be created before findChildren runs, which is why the calls sit after the construction loops. Labels added later would not be covered.

A test should build the form and lock the panels. It should then check that a Framewxyms label, a Chkbj box and Framebujian return the same WindowText colour in the Disabled and Active groups. It should also check that the boxes are still not enabled, so clicks still cannot toggle them.